A single-table dump does not always insert back exactly what the table held. TIMESTAMP values move when the file is run in a session with a different time zone, and FLOAT values can lose digits. Also, a write error while rows are being dumped goes unnoticed, and the dump keeps reading rows into a file that cannot take them. Dumps should restore the data faithfully, and a failed write should stop the dump and report the system's message.

Today writeTableDump writes into a plain QTextStream, and the job saves the file itself. The stream hides device errors, so a full disk or failed write is only seen at commit time, if at all, and the row query keeps streaming meanwhile. The column list comes from a private insertableColumns helper that duplicates the generated-column filter used by the database dump. Neither copy knows about column types, so TIMESTAMPs are read in the session zone and FLOATs come out with the server's shortened text.

I am moving the column logic into StoredColumns so both dumps share storedColumnsQuery and storedColumns, including how each column is read back. The header then takes a DumpFile instead of a QTextStream. It can report hasFailed and an errorString, which becomes "Cannot write the dump file." followed by the system text, and it still leaves no file behind on cancel or failure. The caller has to put the reading session into UTC before calling, and the dump writes writeDumpTimeZoneUtc after the preamble and writeDumpTimeZoneRestore before the epilogue. A view gets the same pair. Tests should check that a TIMESTAMP survives a dump and reload across zones, that FLOATs round-trip exactly, and that a write failure stops the dump without leaving a file.